Secret redaction slows down badly on long lines full of matches. A line made of many repeated `api_key=x.` or `cookie=x.` units, or many service prefixes such as `ghp_`/`AKIA`, makes the scanner cross the rest of the line once per match. A line of a few megabytes then takes far too long. Redaction runs on arbitrary log and config text, so it should take time linear in the input, whatever the input holds. The output must stay byte-for-byte the same, including how backslashes inside quoted values are treated.

Today `redact_secrets` makes three separate passes: `collect_keys`, `collect_bearer_tokens` and `collect_service_tokens`. At every word start, each pass compares every key name or prefix, and each match then calls `token_end` or `line_end`. Both of those are `find_from` loops that walk forward byte by byte until they find a stop. When a line holds many matches whose values all end at the same distant stop, every match walks that same stretch again. With N units that costs O(N²). A `cookie=x.` line (value to end of line), an `api_key=x.` line (one token, since `.` is not a token stop) and a `ghp_.AKIA.` line all hit this case.

My fix is to compute, once and back to front, for every position the next token stop and the next line end. `token_end(i)` and `line_end(i)` then become array reads, and the whole text costs linear time. I will wrap the text and these two tables in a small `ScannedText` class. It also takes over `at`, `is_blank` and `word_start`, so the collectors read one object. I considered a cheaper option that caches only the last stop found. It breaks when key and prefix matches interleave with different stop kinds, while a full table is simple and clearly linear. The cost is memory: two arrays of n+1 indices. To keep that down I will template on the index type and use `std::uint32_t` whenever `text.size()` is below the 32-bit maximum. Because the size is strictly below the maximum, the value n itself still fits in the table. Otherwise I fall back to `std::size_t`.

While I am here I will merge the three passes into one. Only the union of spans matters, and spans are stable-sorted by start afterwards, so the order in which they are pushed does not matter. A 256-entry constexpr class table replaces the chains of comparisons. It also marks bytes that can begin a key name (in either case), "bearer" or a service prefix. That lets the walk skip most positions with one lookup before checking `word_start`. With this table, `equals_ignoring_ascii_case` only needs to lowercase the text side. That holds only if every entry in `kKeyNames` is lower case, so I have to check that list.

The quoted-value scan needs its own argument. It does not use the tables, and a scan for a closing quote could in principle run far ahead. It stops at the first unescaped matching quote, though. The next value that opens with the same quote follows '=', ':' or a blank, never a backslash, so the escape skip can never jump over it. Together, all these searches therefore cross the text about once per quote character. An unclosed quote runs to the end of the text and then falls back to `line_end(value)`. I will rewrite the loop as a plain for loop where a backslash skips one extra byte. The behaviour stays exactly the same as the old `k += 2`: a backslash escapes the byte after it, including another backslash.

For edge cases: with empty text the tables have a single entry and the loop body never runs. A quote at the very end with a trailing backslash must not read past the end, and the `k < s.size()` bound covers that. A value that is empty because it starts right at a stop still produces no span for token and line values, as before.

The tests should pin the quoting behaviour exactly: an escaped backslash before the closing quote, an escaped closing quote that leaves the value open to the end of the line, an unclosed double quote, a quote of the other kind after a closed value, and a newline inside quotes. They also need one long-line test per pathological shape, about 2^18 units per line, followed by a second line that must still be redacted. Only linear time gets through those within the test time-out, and the exact expected string proves the output did not change.